The main wizard window is one large class that holds every page's widgets and logic directly, which makes each page hard to read, change or test on its own. Each page should become its own part, with the main window only running the page sequence. Dropping a presentation onto the window must keep working as before: walk back to the file page and choose the file there.

The drop code reaches straight into the window's own members. It stores the path in commandLineFile, clicks Back while currentPage is above 2 and Back is enabled, then calls choosePresentation and clears fileList on the file page. From page 0 it presses Next. Once the file page's list and its choosing logic move out into a separate page object, choosePresentation and fileList no longer belong to the window. So the drop path has to go through that page: powerPointFile_->choosePresentation(path), and powerPointFile_->fileList() for clearing the selection. The bare page numbers also become the named pages Start and PowerPointFile. The window's own fields take a trailing underscore (commandLineFile_, currentPage_, buttonBack_), which keeps them apart from the accessors the tests now call.

The behaviour should not change. The loop still stops at the file page or when Back is disabled, so a step that keeps the user from going back still wins. An unlisted file still clears the selection and shows the same message. I also put an eventFilter override in this file, next to takesDrop and the filter install in acceptDroppedFiles. It returns true when takesDrop handles the event and otherwise falls back to QDialog::eventFilter. A test should drop a presentation while on the lecture page and check that the file page is shown with that file chosen. It should also drop an unlisted file and check the message and the empty selection, and drop onto the start page and check that it moves to the accounts page.